When the broker is away for a long time, the MQTT publisher keeps every reading. If the outage lasts long enough, the kept readings outnumber MQTT's 65535 message ids, and once the broker returns they have to be sent without two of them sharing an id the broker has not yet acknowledged. Every reading must reach the broker in order, be counted as taken, and the run must still end. Separately, a TLS broker that accepted the run but, after a restart, closes handshakes without a word should be waited for, not reported as refused.

The soak tests already run the publisher through a broker restarted every hour and check that no sample is lost. None of them keeps more readings than MQTT has message ids. A QoS 1 publish holds its packet id until the broker acknowledges it, and there are only 65535 ids. If the publisher probably hands every waiting reading to the client as soon as the broker answers again, the ids run out or get reused while still unacknowledged. A reading could then be dropped, counted as taken too early, or leave the run stuck and never finished. The sound approach is to send a bounded number at a time and release the next batch only as the broker acknowledges earlier ones, so each in-flight reading has an id of its own. Wrapping ids or dropping the oldest readings would break the promise that nothing kept is lost.

I want the test to force exactly this case. It publishes one sample and waits until `waitingCount()` is zero, so the connection is known to work. Then it stops the broker and publishes 70000 more, calling `processEvents` every 1000 so the publisher notices the broker is gone without the loop taking the whole run. It asserts that all 70000 are waiting and none were dropped. The broker is configured with `max_queued_messages 0` so that the broker itself queues without limit and does not hide a fault in the publisher. After the restart, `finish()` must emit `finished` within 90s and `unsentCount()` must be zero.

On the subscriber side, the listener subscribes before anything is sent, using a client id that includes the pid. I walk its arrivals in order, counting repeats separately, because QoS 1 may deliver a reading twice. Any index that skips ahead records the first missing one, so a failure says where the gap begins and not just that the total is wrong.

The TLS case needs the relay to switch its target mid-run. `ConnectionCutter` gets `sendTo(port)`, and `target` becomes an `std::atomic<int>` because the relay thread reads it while the test thread changes it. `ResettingTlsServer` exposes its port so the relay can point at it. That test runs with the `--mqtt-wait 120` option and checks several things: exit code 0, no "refused" in the output, "lost the broker" said exactly once, "answers again" present, and all five printed readings reaching the subscriber once repeats are set aside. The publisher's handling of silent handshake ends after an earlier success still needs a look to make that pass.